The progress file reader treats any run of more than the line limit without a line feed as crash debris and quietly skips it. A crash never leaves that: a torn line is only part of a valid one. So real damage goes unreported, and a huge or sparse file gets read to its end. Such damage should be refused with a message that names the file, says where it starts, and says how to recover. Status only needs the last recorded position, so it should not have to read the whole file. Progress files should be opened relative to a directory the caller already holds, as results and published outputs are.

Today `load_progress` opens the file by path through `file_io::open_private_read` and reads it with a hand-written `::read` loop that retries on EINTR. It hands each complete line to `ProgressReader::line`. Once `pending` grows past `kProgressLineLimit`, it sets `skipping` and drops bytes until the next line feed. `read_progress` on an in-memory text only splits on line feeds, and `line()` itself returns success for anything over the limit. Both paths therefore treat an overlong run as a torn line.

That assumption is wrong. A crash tears a line partway through, so what is left is shorter than a valid line, and valid lines are under 300 bytes. More than 512 bytes with no line feed means the file is damaged. Skipping it hides that, and it also means a large file full of zeros or a sparse hole gets streamed in full. I will make both readers stop at the first run longer than the limit. They will return an error naming the file through `utf8_lossy`, giving the byte offset where the run starts, and telling the user that removing the file restarts the segment and loses its steps. A run of exactly 512 bytes still passes, because the test is strictly greater than. In the streaming loader I track the offset of the first byte of `pending` and advance it by `pending.size() + 1` at each line feed, so the message points at the run's start. For that message, `read_progress` now needs a path argument, and its callers need updating.

Status only wants the last position, and replaying the whole file for that is wasteful. I will pull the per-line check (version, plan, segment, iteration range, hex decoding, MAC comparison) out of `ProgressReader::line` into a free `parse_line`. It returns nothing for an empty, overlong or unparsable line and the foreign error for a parsed line that is not the task's. The reader keeps only the ordering and interval-end rules. A new tail reader takes the last `kProgressTailWindow` bytes and drops everything after the last line feed, since that part was never completely written. It then walks lines backwards and returns the first one that parses. The first line in the window may be the end of an earlier line, which fails to parse and is passed over. A line over the limit inside the window is reported as damage, with its offset computed from the tail's start. This reader does not check ordering or interval ends, and that is fine because status only reports a count.

For the directory-relative side, `load_progress` and `open_progress_file` take a `file_io::Dir` and a name. The private-open and locked-log helpers come from the private-files header, whose signatures I still need to check. I will keep a path overload of `load_progress` that opens the parent directory and returns fresh progress when that directory does not exist. Any other failure to open it is passed on. The hand-rolled read loop becomes `file_io::read`, which drops the need for `<unistd.h>`.

The header comment also needs rewriting. A line that does not parse is still debris and is passed over, as is an unterminated final line. Overlong runs become errors, and status reads only the tail.

Tests should pin down these cases:
- A 513-byte run errors with the right offset in both `read_progress` and the streaming loader, including when the run sits after valid lines.
- A 512-byte unparsable line is skipped.
- A short unterminated tail is ignored.
- A missing parent directory yields fresh progress.
- The tail reader returns the last valid position when the window starts mid-line, ignores a trailing partial line, and returns zero for an absent file.
- The tail reader surfaces the foreign error when the last complete line belongs to another task.